Merging two layers whose result would be absurdly large, such as tiny layers placed tens of thousands of pixels apart, one shown at a huge width, or a mask shown far too wide, is only refused once a side passes the 32-bit range. Even then, the resampled layer and mask copies are already built before the check runs. Such merges should be refused up front against the same picture limits the rest of the program uses, with a clear message, and the destination should be left untouched. A layer or mask that has no width or no height should count as covering nothing.

Today `MergePass` builds `lower_`, `upper_` and the optional `mask_` first. These are the row sources that resample each layer, `lower_` and `upper_` with the chosen filter. Only after that does the constructor call `place`, passing it `lower_.width()` and friends. `place` normalises the origins and then runs `checkedSide`, which throws a plain `runtime_error` only when a side passes `std::numeric_limits<std::int32_t>::max()`. A merge of two 1×1 layers 40000 pixels apart passes that test easily, yet it asks for a picture of gigabytes. A layer shown 2,000,000,000 pixels wide has already been resampled to that width before anything objects. The check comes too late, and its bound is too loose.

The fix is to use the shared picture-limit check that the other code paths are moving to. The flatten path in LayerView already drops its own `checkedEdge` in favour of it, so merge should not keep a private variant. I call it for the merged result with 24 bits and an alpha plane, and label it "merged picture". The test expects a message like "The merged picture would be 40001 x 40001 pixels (6400480008 bytes with its alpha plane)" followed by "more than a picture may take (300000 pixels a side, …". Once the check passes, the casts to `int` for `p.width` and `p.height` hold, so `checkedSide` and the `<limits>`/`<stdexcept>` includes go.

Ordering is the core of it. The check has to run before any allocation, which means `place` can no longer read sizes from the row sources. I give it the layers' display sizes directly through a small helper. The helper clamps `getWidth()`/`getHeight()` at zero and returns 0×0 whenever either side is zero, because a layer with no width or no height covers nothing. This matters for the 0×4 mask buffer a layers file can hold: it must not count as 4 pixels high. Then `place_` moves to the first member and is initialised first in the constructor's init list. Members initialise in declaration order, so the comment on it has to say why it sits there, or someone will tidy it back down. I could instead check inside the constructor body before building the rows, but the rows are members built in the init list. Reordering the members is the least intrusive way to get the order right.

The mask needs its own check. It is resampled to its display size, and a mask shown 400,000 wide would be allocated even if the merged picture is small. So inside `place`, when a mask is present, I check its display size at 8 bits without alpha under the label "mask at its display size". I still need to look at how `merge::MaskRows` sizes itself, to make sure it really allocates at the display size this assumes.

Other points to watch. `resolveColor`, `backgroundRow_` and the rest of the constructor stay after placement and are unaffected. The destination bitmap is only written after the pass runs, so an exception from the constructor leaves it as it was. I should confirm `mergeLayers` does not resize the destination before constructing the pass. I also need `<utility>` for `std::pair`.

The test should cover four cases: far apart, far left with a negative origin (300001 × 1), an upper layer shown 2,000,000,000 wide, and a mask shown 400,000 wide. Each should catch the picture-limit error type, match the message text, and check that the 3×2 Gray8 destination is unchanged. A separate mask-paint test should pin down that a 0×4 mask masks everything out, and that merging and flattening with it still produce the expected picture.